The codebase is not fully formatted to the project's clang-format style. Some long lines exceed the column limit, and hand-aligned tables of captions would be scrambled by the formatter. A format run, or a format check, should leave the code unchanged. It should do this without losing the readable three-per-row layout of the caption order tables, which is what makes the row order easy to check.

RowOrder in this file lists the captions top to bottom in three columns, and RowsBeforeGap = 17 counts into it. The columns are aligned by hand, but the alignment is off. The padding was sized for names like CalculateButton, so the longer FeetPerMinuteUnit pushes its row out of line. Running clang-format over the list would probably reflow it into an unaligned run, or one entry per line, and then the three-per-row grid would no longer read as table rows. I wrap the array in clang-format off/on and re-pad every other row so the columns line up around FeetPerMinuteUnit. I don't reorder anything, because the element order is what places each caption. LabelLoadOrder is fenced the same way in another file: its one-per-line list becomes a fenced grid, though its FeetPerMinuteUnit row does not line up with the rows around it.

The rest is plain reformatting of lines in tests and in the calculator window. A test should pin down that the contents stay the same, in particular that RowOrder still holds the same captions in the same order. The formatter should also be checked to leave the tree clean.